The simulated weighing device only pretends to calibrate. "CZ" and "CS" answer OK and change nothing. "CG" with a load does not set a gain. The readings never reflect a zero or gain. One "CE" unlocks the device until power-off, and its code never changes.

Averages are also unrealistic. With a weighing profile, "SA" repeats the same line on every tick, and "GA" never reports "+99999" while an item is being weighed.

Client software needs all of this to behave like real hardware. It also needs control-channel commands to stop no-motion from ever returning, to make chosen commands answer "ERR", and to queue the next "GA" answers.

Right now "CZ" and "CS" sit in `actionTable`, so they fall into the generic confirm-only path. A single `unlocked_` flag gates only "FD". It is set by "CE" with the value from `unlockCode()`, which is fixed per identity and address, and it stays set until `powerOn`. `grossCounts()` returns the raw simulated weight. "GA" shares the `valueLine` branch with "GG", "GN", "GT" and "GD". In `streamTick`, the average stream emits `valueLine('A')` on every tick. None of this lets a client exercise a real calibration sequence, or the way a check-weigher reports results.

I will take "CZ" and "CS" out of the action table and route them, together with "CG" when it carries a value, through one `calibrate` path. The unlock state moves into a `Calibration` member that owns the code and the one-shot unlock. `calibrate` and "FD" each consume it with `takeUnlock()`, so every protected command needs its own handshake. The device only asks that object whether it is open. I prefer this to extending the bool, because the help text promises a new code once one has been tried. `unlockCode()` becomes a read of the current code, and `isUnlocked()` asks the object.

Zero and gain live as the parameters "AZ" and "AG". I split readings into `rawCounts()`, the old `grossCounts()` body, and `shown(raw)`, which applies `Calibration::display`. "CZ" stores the raw reading, and "CG" computes a gain from the load, the raw reading and "AZ". Taking them from raw counts keeps a second calibration from compounding the first. Every place that reports weight must go through `shown`: the average, the packet, and the "ST" tare. `store` gains a calibration key set ("AZ", "AG", "CG", "DP") that "CS" persists and "WP" now skips. Whether `display` treats a never-set "AG" of 0 as unity still needs a look.

There are several edge cases. "CZ" and "CG" return ERR while `noMotion()` is false, and "CS" does not need rest. The handshake is taken before the motion check, so a refused attempt uses it up. `gainFor` may yield nothing, for example with no load above zero, and then the reply is ERR. "CG" without a value should still reach the parameter read. A negative `settleMs` means no-motion never returns. That applies in `settledAfterSetWeight`, in the cycling branch of `noMotion`, and in the packet's still bit.

For averages, "GA" goes first to any queued replies. Under a results-yielding profile, it answers "+99999" (placed by the decimals) while `measuringAt` is true or before the first result. `startStream` records `resultCountAt` when "SA" begins, and each tick sends only when the count has grown. "GG" stops an average stream. A per-device refused list makes those mnemonics answer ERR, and a refused "SR" must not start a reset.

The header needs the new members and setters, and the control channel needs `nomotion`, `refuse` and `averages`. `WeightProfile` needs `resultCountAt`, `measuringAt` and `yieldsResults`, and the help text has to be updated. Tests should pin down the following:
- A second protected command after one "CE" gets ERR.
- The code changes once it has been tried.
- "CZ" refuses under `nomotion never`.
- "CZ" followed by "CG" changes "GG" as expected.
- "CS" keeps "AZ"/"AG"/"DP" across power-on while "WP" does not.
- "SA" sends each check-weigher result exactly once.
- "GA" returns "+99999" mid-measurement.
- Queued replies come out in order.
- A refused "SR" does not reset.